In the config-variables editor, typing an out-of-range value into a CV box raises "Entry Value Error" and resets the box to "000". Leaving the box should then store that reset as the item's value, so the box never shows something other than what is kept. In the real program the message box takes the focus from the box, and after that the reset is never stored: the box reads "000" while the item keeps its old value. The reset must be stored on leave, with only one message shown.

The guard on a CV box refuses bad input with one message, shown after the refusing handler returns, and puts a reset in the box. It relies on the line edit's editingFinished to learn that the box was left. A QLineEdit reports that leave only after the user has edited it, and a programmatic reset probably does not count as an edit. Once a real message box has pulled the focus away, the user's later leave of the box may therefore never be reported, and the "000" is never stored. The existing test does not show this, because the `messages` service it uses never takes the focus, so the box keeps it throughout.

I will let the guard report that leave itself. It keeps a flag saying the box holds a refusal's reset that no leave has reported yet, and it filters the box's events through an eventFilter override, so a focus-out while the flag is set counts as a leave and stores the reset as if it had been typed. I prefer this to storing the reset at the moment of refusal, because the guard's documented rule is that leaving the box stores it. I also prefer it to working around the line edit's modified state, because the guard should not depend on that detail. The header comment needs a note explaining why the guard reports this leave.

In the test I switch to a message service that clears the focus as a real one does. A qScopeGuard puts `messages` back, so an early QVERIFY failure cannot leave the window using the focusing service in later tests. The test should still see "Entry Value Error" with the box at "000" and MainCV unchanged at 5, then get 0 after leaving, with exactly one message asked. It then answers No and closes the editor.